Exporting a document to a text file gives no sign that the application is busy. After the save dialog closes, the status line only says "Export..." and the cursor looks normal while the export runs. The user should see a wait cursor until the export finishes, as with opening, saving and checking documents.

Right now ExportToText asks the platform for a save path with ChooseFile, checks AllowedToWrite, and puts "Export..." on the status line. Then it calls WriteExport, and if that fails it shows an exclamation message box. Nothing changes the cursor during the write, so a long export looks like a hang. The other long operations (ReadFile, WriteFile, DocumentCheck) use a scoped BusyCursor built from the Platform. Export should do the same rather than calling the platform's cursor functions directly, so the cursor is restored on every exit path.

I will declare a const BusyCursor right after the status text, once the dialog and AllowedToWrite have passed. That way the cursor is not busy while the file chooser is open. The guard stays alive through the error message box, which is probably acceptable. If it is not, it can be scoped tighter, the way DocumentCheck uses a lambda. A test with a fake Platform should check that the busy state is set during WriteExport and cleared afterwards, including on the failure path. It should also check that no busy cursor appears when the dialog is cancelled.